The sources follow no single layout. Some files use 2-space indentation and others 4. Some wrap long signatures early while others run long. Trailing comments sit sometimes one space and sometimes two after the code. In the CPU-feature snapshot header, the member comments sit only one space past the longest declaration. I want the whole tree brought to one consistent house style, this header included, so that reviews show real changes instead of whitespace churn. Nothing about behaviour or data layout should change.

The CpuidSnapshot struct lists the vendor string, the feature words from leaves 1 and 0x80000001, the cache and TLB descriptors from leaves 0x80000005 and 0x80000006, and a status field. Each member has a trailing comment saying which register and leaf it comes from. Those comments are aligned in one column, and that column sits a single space after the longest declaration, `std::uint32_t extFeatures2;`. The rest of the tree is moving to 4-space indentation, a wider line limit and at least two spaces before a trailing comment. Other headers already show that spacing, for example the mask and fill comments in the ring-buffer and FIFO code. So this struct is out of step only in that one column.

The fix is purely cosmetic. The comment column moves one place to the right, which puts the two-space gap after the longest declaration and keeps every comment aligned. I would rather keep the aligned column than drop alignment and put a fixed two spaces after each member. The struct is read as a table of register sources, and a ragged comment edge would make it harder to scan. The member names, types, order and the comment wording all stay exactly as they are. That matters because other code, possibly including hand-written CPUID routines, probably depends on the field offsets. This change must not touch them.

Elsewhere the same pass re-indents bodies and joins wrapped parameter lists. That belongs to the same style sweep, not to this header. To verify it, the formatter run in check mode over this file should report nothing. The build should still compile, and the existing CPUID and feature-detection tests should pass unchanged. If any test asserts the size or member offsets of CpuidSnapshot, it should still hold without edits.